The session connection keeps its own seven channel sockets. The cloud-brokered subclass runs a separate single-socket multiplexer next to them and overrides hang-up, close and the read and write paths so its traffic goes over that multiplexer. That means two transports to keep in step, and their stop races and error handling can drift apart.

The connection should own one set of session channels and route every read, write, hang-up and close through it. A direct connection should fill that set with one socket per channel. The relay path should hand over a set in which every channel, including authentication, runs over its one socket. Tests should still be able to see which socket carries each channel.

Today the connection holds seven atomic socket slots, from controlSocket_ through dataWriteSocket_. streamSetup connects them in the order the streamer relies on and puts each one in its slot with adoptSocket. sessionSocketHangUp shuts every slot down under sockLock_, and sessionSocketClose closes each one. readData calls StreamReadShared with lastReceivedMs_, so one channel's timeout counts from the last bytes received on any channel. writeData calls StreamWrite under a per-channel lock and treats any short count as a failure. The cloud subclass keeps its own relaySingleStream under streamLock_ and works around all of this. Every reader and writer in the session is tied to raw descriptors, and that is why the subclass has to override the transport operations.

I want one abstraction, a channel set held as a shared pointer in streams_. For direct sessions I build a socket-backed set over lastReceivedMs_. Video1 shares video0's socket, as it does now. The relay side builds a multiplexed set and hands it over, and I don't keep a second code path for it. In sessionSocketSetup, a set that is already present means the authentication set-up handed one over. I check that its auth socket is positive, start it, and mark the streams started. A set that is present and already started is left over from an earlier start of this attempt, so I drop it first. Otherwise the direct path runs unchanged.

Stop ordering is the delicate part. I install the set before connecting any channel, so a stop that arrives meanwhile shuts down what is already connected. setStreams takes sockLock_ and refuses a set when abort is already raised. Either the set is refused, or it is in place before stop hangs things up. A socket that connects after abort is closed rather than adopted. Adopting a socket into the set closes it when the set refuses it. Close takes the set out under the lock and closes it outside the lock. Hang-up first interrupts any transport set-up that is still running, then hangs up the set.

Reads and writes now go by stream type. The socket argument is ignored, and callers pass -1. Each transfer keeps its own shared_ptr so that a concurrent stop cannot free the set mid-read. noteReceived runs after a successful read. For writes, the multiplexer adds a frame header and its count is the transport's own, so only a count of 0 counts as a failure. sendDisconnect now checks that a command-out channel exists instead of checking a socket.

The public accessors also change. authenSocket returns the direct socket if there is one. Otherwise it returns the set's auth socket, but only while the session channels have not started. channelSocket returns a socket only for session stream types and only after the start. dropAuthConnection closes the direct socket and also drops a set that has not started. The stream type enum probably moves into the transport layer, with using-declarations in the header. The cloud subclass loses streamLock_, its drain constant and its type list; their equivalents probably move into the multiplexed set, and I still need to check that. Its authenSetup reuses the auth socket of an unstarted set, or releases the stream and sets up a new relay.

The existing direct-session test should compare the peer port of each channelSocket against the streamer's channel in connection order, with audio on the last port. With command and data channels disabled, only three sockets should connect, and the missing channels should report -1. I also want a test in which stop arrives during streamSetup and the set is refused or hung up, with no descriptor left open.